The quillstone command-line tool shows no window, yet it starts a full widget application. It only renders, exports, prints and describes report files, so it should run as a plain GUI application. That way it keeps fonts, pictures and PDF output without carrying the widget machinery.

Today main sets QT_QPA_PLATFORM to offscreen when no platform, DISPLAY or WAYLAND_DISPLAY is given. It then builds a QApplication, names it "quillstone" and hands the arguments to quillstone::cli::run. Nothing in the command line opens a window, so the widget layer serves no purpose. Fonts, painting to pictures and PDF all work under QGuiApplication. I will switch both the include and the object to QGuiApplication, and set the application name through QGuiApplication too. The offscreen fallback and the argument handling stay as they are.

The risk is that some code reached by cli::run still touches a widget-only class. Printing or a preview path might do this, and it would then abort without a QApplication, so those paths need a look. To check the widget-free parts, the test runner's main should be able to build a QGuiApplication behind a compile definition. A test program of those parts would then fail if anything relies on QApplication.